When Orvane is installed in a folder the user cannot write to, such as /opt/orvane, it still tries to write its settings file and the projects it makes beside the program. That covers the scratch Temp.WDT project saved on close and the default "Last file". These writes fail silently, so settings and unsaved work are lost. An installed program should keep its settings and projects in the user's own folders, following the usual Linux desktop conventions. A build tree or a copy on a stick should keep writing beside the program as it does today.

Today everything the program writes is tied to the program folder. FormCreate sets ProjectsDir to the program folder plus "Projects/". When no file is open, CurrentFile becomes "Projects/Temp.WDT" there, and IniFileName is the program folder plus "Orvane.INI". That works for a build tree. For an installed copy those folders belong to root, so every settings write and the save at shutdown go nowhere. I don't want to redirect writes unconditionally, because people who run from a writable copy expect the files beside the program. So the choice depends on whether the program folder is writable. If it is, the layout stays as it is. If not, settings go to the config home plus "orvane/" and projects go to the documents folder plus "Orvane Projects/".

The config home is $XDG_CONFIG_HOME when it is set. The documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, which may be "$HOME/..." or an absolute path in double quotes; home + "/Documents" is the fallback when none is named. If there is no home folder at all, the program folder is the only choice. I keep the decision in a pure ChooseUserFolders that takes a UserEnvironment and a writable flag, so tests can feed it fixed strings. ProgramUserFolders wraps it and decides once per run. On a first start, PrepareUserFolders copies the default Orvane.INI and the sample projects into the user's folders. It never overwrites a file and skips problems silently, like every other settings write. FormCreate and the header comments must use the projects folder. IniFileName presumably needs to point at the settings folder, which I still need to check.

Tests should cover several cases: a writable folder keeps the program folder; a read-only one with an empty configHome falls back to home plus ".config"; an absolute or $HOME-relative XDG_DOCUMENTS_DIR is read, with a trailing "/" dropped; a missing entry gives Documents; an empty home stays beside the program; and preparing the folders never replaces existing files.